Start-up and shutdown of the system services are not nestable. Each call to InitSysServices redoes the set-up, and the first DoneSysServices restores the screen-saver and display state while other callers may still rely on it. Only the outermost start-up/shutdown pair should take effect, and a shutdown with no start-up should still restore the display.

Right now InitSysServices rebuilds the identity table and reinstalls the hooks (MarkAsScreenSaver, KeepDisplayOn, RestoreDisplay, IsAnotherInstanceRunning) on every call. DoneSysServices always switches SPI_SETSCREENSAVERRUNNING off, or undoes the kept-on display. When several modules or tests each pair their own calls, an inner Done undoes state too early. I will give the pair a reference count, as the log, file stream, sys lock and factory modules now have. Only the first Init does the work, and only the Done that brings the count back to zero does the cleanup.

One case differs from most of those modules. They return early when the count is zero or below, but here a Done with no Init still has to run the cleanup, because it is the program's last word on the display state. That matches DoneTempFolders. So the guard decrements only when the count is positive.

A side effect is that an extra Done after balanced pairs runs the cleanup again. That is probably harmless, but I need to check that the gScreenSaver and gDisplayKeptOn flags make it idempotent.

The counter is a plain int, so start-up and shutdown are probably single-threaded; that needs a look. Tests should cover these cases:
- After two Inits and one Done, the display state is untouched.
- The second Done restores it.
- A lone Done with no Init still restores.